Rotating many points about the same axis by the same angle is wasteful today. Every point rebuilds the axis frame and its inverse, and recomputes the cosine and sine. Mesh rotation pays this cost once for every facet corner. Callers need a way to rotate a batch of points about one axis that gives exactly the same results as rotating them one at a time.

Today vecRotateAboutAxis3D calls frameFromAxis for every point, which builds both the frame matrix and its inverse. It then maps the point into that frame, turns it about the local z axis with rotateZ, which calls cos and sin each time, and maps it back. rotateMeshAboutAxis calls it for each corner of each facet with the same origin, axis and angle, so almost all of that work repeats. Memoizing inside the existing function would hide state. I would rather expose a small struct holding the frame, its inverse, and c and s, plus a prepare step and an apply step. vecRotateAboutAxis3D itself becomes prepare followed by apply, so the two paths cannot drift apart.

rotateZ needs an overload that takes c and s. The old angle form then delegates to it. Prepare returns -1 when frameFromAxis fails, as the single-point call does. Callers then skip the apply step, which leaves the points unchanged. A test should check that prepare plus apply gives bit-identical results to vecRotateAboutAxis3D, and that a degenerate axis gives -1.